The application creates the database folder at startup but never brings up the device SDK, so no network adapter is opened and devices cannot be reached. Startup needs to open the configured network adapter, log which adapter was opened or that none was, and shut the SDK down again on exit.

Right now startDataServices only makes the database directory, logging if mkpath fails, and stopDataServices is empty. Nothing creates the OvaroSDK instance, so the configured network interface from RDConfigure is never handed to the device layer. I am adding a small start routine that creates the SDK instance and opens the adapter named by RDConfigure().network(), plus a matching stop routine that destroys the instance. Starting it at the end of startDataServices, after the zone database, zone manager and SIP trunk manager slots, means those services exist before devices begin talking. Stopping it first in stopDataServices gives the reverse order. I mark those slots with comments so the order stays clear when they are filled in.

If openConfiguredAdapter returns an empty string, I log "none" and carry on rather than aborting. My understanding is that the capture supervisor keeps retrying in the background, which suits adapters that come up late. OvaroSDK.h must be included, and I should check that the new functions are declared before startDataServices calls them. A test should confirm that start followed by stop leaves no live instance, and that an empty or invalid network setting still starts up and logs "none".